The in-app help for Whisper explains where models come from and where they are kept, but it says nothing about running Whisper on a graphics card. Users need to learn that a Vulkan card speeds transcription up, where Settings shows the card and turns it off, and what happens when a run on the card fails.

The help pages come from applicationPages(), which builds a QList<HelpPage> out of B::heading and B::paragraph blocks. The Whisper page ends with the paragraph on models: Hugging Face downloads, the size and SHA-256 checks, the Whisper Models folder, Show Folder and Remove. After that the page moves straight on to the "songs" page. Graphics-card support is probably being added in other files, so the help needs a short section that matches it. I'll add a heading, "The graphics card", and one paragraph under the models text. The paragraph says that Vulkan cards from AMD, Intel or NVIDIA are used, that Settings shows the card found, and that the setting "Use the graphics card for Whisper" turns it off. It also says that a failed run on the card repeats on the processor, and that the note always names where Whisper ran.

A separate help page is the other option, but it would scatter the Whisper material, so the section stays inside this one. The setting label in the help has to match the label in Settings word for word, because users look for it by that name. I still need to check that label and the note's wording against their actual sources. Any test of the help content should check that this page contains the new heading and that the setting label in the text matches the real one.